The test sources have drifted from the project's formatting rules. In several test files the include blocks are out of alphabetical order: core/params/ParameterIndexes.h sits above core/model/StandardDrivers.h, and some sim/ and tests/ headers sit above core/ ones. Some statements also run past the column limit, and continuation arguments are misaligned by one space. I want these files to match what the configured formatter produces, with no change in behaviour. Then a formatting check can run cleanly, and real edits stop being mixed with whitespace noise in later reviews.

In the driver framework test, the problem here is layout, not logic. The include block lists core/params/ParameterIndexes.h before core/model/StandardDrivers.h. Sorted by path, "model" comes before "params", so the two lines need to swap. In the DisplayersMoveValuesBothWaysInRegistrationOrder test, the continuation line with storage->ElementAt(pi::NominalFrequency) under the two sectionA/sectionB Create calls is indented one column short of the opening parenthesis. Three statements also run past the line limit: the EXPECT_THROW with a nullptr element, the static_cast chain that calls SetValue(60.0f), and the EXPECT_EQ that compares the typed float with 55.0f.

I will fix these the way the formatter would, not with hand-picked wrapping. The EXPECT_THROW breaks before Exception. The long cast chain breaks at each member access, with ->Typed() and .Float(...) each on their own continuation line. The EXPECT_EQ moves its first argument to a new line after the open parenthesis, because the cast expression alone is too wide to sit after EXPECT_EQ( and still fit. I could add a local reference to the typed storage to shorten these lines. That would change the test's code rather than its layout, so I leave the expressions exactly as they are and change only whitespace and line breaks. The same rules apply to the other test files: reorder the includes, and wrap long EXPECT_EQ, ASSERT_TRUE, lambda and string-literal lines. Splitting an adjacent string literal does not change the string, because the pieces are concatenated at compile time.

The one real risk is include order. Moving sim/ or test-support headers below core/ ones could expose a header that silently relied on something included earlier. Each reordered file has to compile on its own, and any such hidden dependency should get its own include rather than being hidden again by order. The Russian literals in the exchange test must keep their exact bytes when the lines are split.

No new test is needed. The existing suite should still pass with identical results, since no tokens change apart from splitting literals that join back together. The useful check is that running the formatter on these files afterwards produces no further changes.